Importing a slow log copies every statement's full text into its prepared row. A statement can run to hundreds of megabytes, so that copy is costly and can exhaust memory. Rows should also record when a run's figures fell outside the storable range and were stored as zero.

Today prepareRow takes a const SlowLogEntry and always assigns the trimmed statement into row.squery. That copies the whole text, even though the parser never reads the entry's text again after handing it to the sink. For a huge statement the copy doubles the memory peak. I want a second overload that takes a non-const entry and can steal the text. Only the text is taken. The rest of the fields stay shared in one helper, so both overloads fill them the same way. ParseSink::entry then has to pass a mutable entry, with a note that the sink may take the text.

Swapping is only right when trimming changes nothing. A cut long INSERT already lives in its own string, and text with surrounding whitespace still needs a trimmed copy. Stealing also leaves entry.sQuery holding the row's old text, so classText and cutLongInsert must read it before the swap.

Separately, I'm adding a figuresZeroed flag on the row, taken from the entry's figures_zeroed count, so the import report can count those runs.

A test should check that an untrimmed, uncut statement arrives intact in squery. It should also check that padded text is trimmed and a long INSERT is stored cut.